Every place that opens a file for reading repeats its own open, close and error handling, and the messages disagree. A file that cannot be opened gives "cannot open '<path>' for reading: <why>". A path that is not a regular file gives "cannot read '<path>': <why>". Both come back as a plain std::runtime_error. The CSV reader (whole-file and block-by-block) and the line-by-line reader should report failures the way the shared whole-file reader already does. That means a FileReadError whose message is "cannot read '<path>': <why>" in every case, so callers can catch it by type and users see one consistent wording.

Right now csv_file_text, the CsvFileReader constructor and for_each_line each call open_regular_file on their own. Each checks errno and builds its own message: EINVAL gets the "cannot read" wording, and anything else gets "cannot open ... for reading". Each also manages the descriptor itself, through a small closing struct or, in CsvFileReader, a hand-written destructor. The loop in csv_file_text (fstat to reserve, then read 64 KiB at a time and retry on EINTR) is the same as read_regular_file's loop. Only read_regular_file throws FileReadError, via failure(path, why). So the same problem reads differently and has a different type depending on which entry point hit it.

I'll pull the open, close and size handling into one owning wrapper next to open_regular_file. Its constructor throws failure(path, why). It gets a static factory that returns nothing for ENOENT or ENOTDIR, which is exactly what for_each_line needs to return false, and throws for any other failure. It also has an fd accessor and a size() that reports 0 when fstat fails or the size is not positive. With that in place, read_regular_file uses it, and csv_file_text just returns read_regular_file(path). I could keep a raw fd in CsvFileReader and only swap the messages, but then the closing logic stays duplicated and the error type still differs.

In CsvFileReader the fd_ member becomes the wrapper and the destructor goes away. Initialization order matters here. The wrapper is declared after path_ and block_, so it is built from an already-moved path_. size_ is declared last and is initialized from file_.size(), which is valid because file_ is constructed before it. fill() reads through file_.fd(). The class was already non-copyable. The wrapper is move-only so the factory can return it in an optional, and move-assignment is deleted. The CSV header now has to include the files header, and its comment should name FileReadError.

The existing test for unreadable files checks the missing-file message. It should now expect "': No such file or directory" in place of the "for reading" form. The directory case should keep "it is a directory, not a file". A test should also confirm that for_each_line still quietly returns false for a missing path.